The mode selection window's F1 help and Ctrl+Alt-style unlock chord tests only send keys to the window itself. They should also prove that the keys work when focus sits in a child, such as the description pane or a mode button. That is where users actually press them.

Today the test f1_opens_help_once_within_the_lock clicks F1 twice on form_ and expects one opened help file within the lock. The chord test first sends the wrong modifier combination to form_ and then sends the real chord to form_, expecting mode3 to become enabled. Both only cover keys delivered to the top-level widget. In real use the focus is usually on the description browser or a radio button. If the shortcuts were bound with a widget-only context, or handled in a keyPressEvent override on the form, a key sent to a child could be swallowed and never reach the form. The current tests would not catch that.

I'd rather not add separate tests. I'll change one press in each test to target a child. In the F1 test, the first F1 goes to browser() and the second to form_. This checks both that the pane reaches the help handler and that the lock still holds across the two sources, so opened stays at one. In the chord test, the real chord goes to button("Mode1"), and the test still checks that nothing was opened. The wrong-chord press stays on form_.